When the server reaches its connection limit, in total or for one peer address, every new connection gets 503 and is closed. That happens even when the open connections are only idle keep-alives or clients trickling in a request. A few slow or idle clients can therefore lock everyone else out. A new connection should take the place of one with no request being answered. It should be refused only when all of them are answering.

Today a connection keeps nothing the server can ask about its state. The server only counts connections and refuses past either bound. To displace wisely, the server needs each connection's current activity and when it began. I'll have the connection record a standing of idle, waiting or busy, with a timestamp, at each transition. The server could instead try to infer this from parser or deadline state, but those are private and tangled. One small setter called at the exact transitions is easier to keep correct.

The transitions are these. A new connection starts as waiting, timed from its construction. In next_request, after at least one answer, it becomes waiting if pipelined bytes are already buffered, else idle. The first bytes of a new request lift idle to waiting, but must never downgrade busy. Sending an answer makes it busy. Lingering after the last answer counts as idle, since nothing more will be answered. The guard on answered_ in next_request keeps the first request's waiting time starting at construction. The header must expose Standing, the getters and Clock publicly for the server's displace logic.

Tests should pin down several things. An idle kept-alive connection is displaced before a waiting one, and the longest-standing goes first. A connection mid-answer is never chosen. When every connection is busy, the newcomer still gets 503.